Slicing a two-port out of a multi-port Touchstone file whose ports have different reference impedances gives the wrong S-parameters. Today the whole network is renormalised to 50 ohms first and sliced afterwards. That terminates the ports left out in 50 ohms instead of their own references, so the kept values describe a different circuit. The slice should keep the omitted ports terminated in their stated references, and the result should match scikit-rf's subnetwork-then-renormalise.

When the two kept ports share one reference, their values should be kept as they are, at that reference. When they differ, the status should say that they were renormalised after slicing.

Right now _runSxpToS2p calls load(source), which goes through loadInputItem with StatedReference::one. For a file whose ports are not all at one impedance, that renormalises the full n-port to 50 ohms before _sliceToS2p runs. Picking rows and columns out of an S-matrix implicitly terminates the dropped ports in whatever reference the values are referred to. So renormalising first means the dropped ports are terminated in 50 ohms, and the kept entries change. The status comes from renormalizedNote, which reports the input as renormalised even though that happened at the wrong step.

The fix is to load without touching the references, slice, and only then make the two-port fit what one option line can state. I'm adding an `each` value to StatedReference for steps that work at every port's own reference. withReference returns early for it, and load passes it through to loadInputItem. Afterwards I run withReference on the sliced file with StatedReference::one. This reuses the existing renormalisation instead of writing a second one, and it needs withReference pulled out of the anonymous namespace and declared in the header. If the kept ports share a reference, say 35 and 35 with a 75-ohm port dropped between them, nothing is renormalised and the option line states 35. If they differ, renormalizedFrom is non-empty and the status gets its own wording naming the source.

Tests should check that slices 2,1 and 3,4 of the 20/35/50/75 four-port match scikit-rf goldens, carry the new status and come out all at 50 ohms. A three-port at 35/75/35 sliced to ports 3,1 should keep references {35, 35}, give the raw S33, S13, S31 and S11, and report a plain "Done (Preview)".